Project files and background pictures that peers send are written whole and synced under the command lock, so each one stalls command handling. They should be written in the background instead. The reply must still report refusal right away when the write clearly cannot succeed.

Today the project-file and background-image handlers call SaveFileAtomically inline. The reply reports success only after the file and its folder are synced, which can take a long time. The server's own files already go through the background saver, so these peer files can go there too. The catch is that the reply then has to be given before the write, and it must not promise a save that is bound to fail. I am adding a check, next to SaveFileAtomically in this header, that answers without writing anything. It confirms the folder exists, is a directory, and is writable and searchable. It confirms the name is not a folder or a link, because the rename would replace a link rather than its target. It also confirms the file system has enough free blocks and a free inode for a temp file written whole beside the old one.

Each refusal sets a distinct errno (ENOENT, ENOTDIR, EACCES, EISDIR, EEXIST for a link, ENOSPC) so that callers can log the reason with strerror. A test should cover each case: a new name, an existing file, a missing folder, a plain file used as the folder, a folder or symlink at the name, and a size of 2^62 bytes. It should also confirm that nothing is created and the old file is untouched. On the caller side, the settings entry that names the background picture must not point at a file that is not yet on disk. So that path flushes pending saves before the name changes.